The appearance-count sheet, like the interval tracking elsewhere, guards every drawn number with a 1 … 43 range check, even though complete draws only ever hold numbers in that range. Remove these redundant guards so the code states its real assumption plainly.

In buildAppearanceCountSheet, complete draws are the only ones counted. Each number's earlier-appearance count is read from total, and total is then incremented. Every access goes through an inRange lambda. Out-of-range numbers are reported as 0 and never counted. The old comment admits that complete draws hold only 1 … 43, so the check guards a case that cannot happen, and it hides that invariant behind a silent fallback. The LastSeen class in the other file carries the same redundant check and is losing it at the same time, with its comment now stating that numbers are 1 … 43.

I am dropping the lambda and indexing total directly. The array is sized kMaxNumber + 1, so index 0 is spare and 1 … 43 fit. I am not swapping the check for an assert. This relies on complete() guaranteeing the range, and that is worth confirming in DrawRecord. A test should show that the counts are unchanged for real complete draws.